The UDP sender tool still builds against the old all-in-one platform header and its habit of reporting failures through `std::string& error` out-parameters, with status checked separately through calls like `good()`, `readFailed()` or a sentinel socket. The platform layer is being split into focused headers whose calls return their failure along with the result. The sender needs to build against that. Its messages and exit statuses should stay the same, and its control flow should be easier to follow. Today a target that fails to resolve and a socket that fails to open share one tangled path.

Right now the sender includes the broad platform header plus the console-window and standard-output headers. Several fallible calls follow the same pattern: declare a `std::string error`, pass it in, and test a bool. `resolveIpv4` fills a `platform::UdpEndpoint`. `InputFile` is constructed and then asked `good()`. `read` returns a byte count, and `readFailed()` is checked after the loop. `startSockets` and `sendDatagram` take the error string. `openUdpSocket` returns a handle that is compared against `kInvalidSocket`.

The clumsiest spot is in `run`. A ternary either opens the socket or yields `kInvalidSocket` when `resolveTargets` failed. The single failure branch then relies on `error` being empty to tell "resolution already reported" apart from "open failed". That only works because `resolveTargets` keeps its own local error string, and it is easy to break.

The platform side now returns results instead. `Result<T>` is tested for truth, dereferenced for the value, and asked `failure().reason`. Calls that return nothing give back an optional failure. Other callers are moving the same way: `finishStandardOutput` now checks `flushStandardOutput()`, and the controller loader uses `ProgramFolderLibrary::load`. So I'll include only what the sender uses: clock, console, files, sockets and stop. The UDP pieces live with the tools as `bench::` functions: endpoint, resolve, open, send, and probably also the sleep and terminal check, which I'll call through the `bench` namespace. I could keep a thin adapter that restores the out-parameter style for this file, but that would keep alive exactly the pattern being retired.

The flow in `run` becomes two explicit steps. If `resolveTargets` fails, it has already printed its message, so I stop sockets and return `kExitFailed`. Only after that do I open the socket, printing "cannot open a UDP socket:" with the failure's reason if it fails. Then I unwrap the handle. The early-return paths keep calling `platform::stopSockets()`, as they do now. In `sendTick` and the socket start-up, an `if (const auto failure = ...)` keeps the message next to the call.

The replay loader needs care. The loop is still bounded by `kMaxReplayBytes`, reading at most one byte past it so an oversized file is detected. Today a failed read ends the loop like end of file, and the failure is caught afterwards by `readFailed()`. With `read` returning a result, I check each read as it happens and report "cannot read replay file" with the reason straight away. A zero count still ends the loop. The message text and the `kExitFailed` status stay the same. The only difference is that the report comes from inside the loop, not after it. An open failure uses the same message prefix with `failure().reason`.

Tests should pin down the following. An unresolvable host prints only the resolve message and exits with the failure status, with no stray socket message. A read error partway through a replay file is reported with its reason and does not fall through to the size or parse checks. A file of exactly `kMaxReplayBytes` is still accepted, and one byte more is still rejected. A send failure names the target as "host:port" and stops the run. I also still need to check that nothing else in the tools includes the removed standard-output or console-window headers.